The link-load benchmark starts a server and several client programs on the same machine as the driver. Today there is no way to put them on separate cores. If the driver is pinned with taskset, every program it starts shares that pinning, so server, clients and driver compete for the same CPUs and the figures mix their effects. I want to choose, from the command line, the cores the server runs on and the cores the client programs run on. Anything left unspecified should keep the driver's cores.

Right now main parses program, seconds, clients, rate, cut, no-faults, keep and the traffic shape options, fills LinkLoad::Options, and hands them to Run. Nothing in that path says where the spawned processes run. A child started from a taskset-pinned driver probably inherits the driver's affinity, so the server and the clients always share the driver's cores. That makes it hard to tell whether a slow ACK or a long catch-up comes from the server or from contention with the clients.

I'll add two value options, server-cores and client-cores. Each takes a taskset list, is copied as a plain string into the new Options fields serverCores and clientCores, and has no default. In Run, the server is pinned to serverCores in the constructor, and each client is pinned to clientCores as it is created, through each process's Pin. An empty string has to mean "leave it alone" so that the inherited affinity stays, and I still need to check that Pin does nothing in that case. I'm not validating the list in main: taskset is the authority, and re-parsing its syntax here would only drift from it. The header comment should spell out the inheritance rule. A test should check that an unset option leaves the driver's affinity in place and that a given list reaches the right process.